The full-terminal read benchmark checks reading 10,000 users and 100,000 events against plain keep-alive GETs of same-sized pages, with a 1.5x target. That comparison leaves out what the simulated terminal itself does for each search, so it does not show how much the program adds on top of the unavoidable cost. I want a baseline built from the exact requests a read made, replayed over the program's own connection without handling the answers. A read should take at most twice that. I also want page parsing reported as throughput in MB/s, with a target of 100.

Today each read of users or events is timed and then compared with a `Baselines` pair. `plainNs` is the time for the same number of GETs of the first page through `QNetworkAccessManager`. `connectionNs` is the time for the same GETs through `HttpConnection` via `connectionGets`. `report` turns these into a vs_plain ratio and a connection_gets_ms counter, and it also reports the time spent parsing pages. Both baselines fetch a fixed bench page, though. They skip the terminal's real search handling, which is the paging, filtering and JSON it builds. So a read that is slow because the terminal is slow looks like overhead in our code. The fair floor is the read's own search requests sent again with nothing done to their answers.

The simulated terminal already keeps a record of requests, as `RecordedRequest`s in `terminal.requests()`, with method, path, query and body, and it has `clearRequests()`. Replaying those records is more honest than building the searches again by hand in the benchmark. Rebuilding would copy IsapiService's paging logic and could drift from it. To keep users and events apart I will clear the record right before the users read. I will add a helper on `FullTerminal` that pulls out the requests matching one search path and then clears the record, so the events read starts clean. The filter by path matters because a read may send other requests that are not searches. My guess is that the paths are /ISAPI/AccessControl/UserInfo/Search and /ISAPI/AccessControl/AcsEvent, but I need to confirm them against what IsapiService actually sends. If the filter matches nothing, the replay takes almost no time and the ratio becomes meaningless.

The replay coroutine opens one `HttpConnection`, so it keeps the same keep-alive behaviour as the read. For each recorded request it copies the host and port from the bench URL, sets the recorded path and query, and sends the recorded body as JSON with `RequestKind::search`. The limits need to be generous: 15 s, 8 s, and 16 MiB for the body, so that a large events page fits. The answer is not parsed. It only has to be status 200 and not empty, and anything else throws, because a failed search would make the baseline look fast and flatter the ratio. `baselines` will take the request list and time the replay after the two existing runs. The replay reuses `runTask` and `kBudget` like the other runs.

For throughput, `report` needs the page size. The parse time covers `requests` pages of `pageBytes` each, so MB/s is pageBytes × requests × 1e3 / parseNs, since bytes per nanosecond times 1e3 gives MB/s. I will add counters for same_requests_ms, the ratio of read time to replay time, a fixed target of 2, and a reading target of 100. The existing vs_plain counter and the printf line stay as they are. The header comment needs rewriting to describe the three baselines and the new targets.

There are edge cases. If parseNs or sameRequestsNs were zero, the division would give infinity. In practice neither is zero for this many pages, and I am not guarding against it. The users read and the events read each get their own filtered list, and the final check for a complete read is unchanged.

For checking, the useful evidence is that the number of replayed searches per read matches what the read actually issued. If that is not the count I expect, for example equal to the page count, the path filter is wrong. The ratio counters should also stay finite and positive. This is a benchmark, so the 2x and 100 MB/s targets are counters to read against, not assertions.